Tree captions written as HTML ("<html>Name<br><font color=clGray>Company</font>") are drawn at full width in every tree list. When a name or company is wider than its column, the text runs into the next column or gets cut off mid-letter. Readers can't tell it was truncated. Long lines should instead end with "…" inside their column. Each line of a two-line caption should be shortened on its own and keep its colour and font. Captions that already fit must look exactly as they do today.

Right now the delegate's paint builds a QTextDocument from ToRichText(caption) with zero margin. It takes the text rectangle from SE_ItemViewItemText, translates the painter to its left edge plus 2, and draws. Nothing limits the document's width, so a long line is simply clipped or overflows. The view's own text elide mode doesn't help, because we paint the rich text ourselves.

I considered setting a text width on the document, but that wraps instead of eliding, and the extra lines would break the vertical centring and row height. Eliding the plain text first would lose the per-line colour. So I'll add a static ElideToWidth(QTextDocument&, int) and call it in paint with the text rect width minus 4 (2 px each side). It walks every block and splits the block text on QChar::LineSeparator, since "<br>" stays inside one block. For each non-empty line, it reads the char format at the line's first character by setting the cursor one position past the line start. It resolves that format's font against the document default and measures the line. If the line is too wide, it replaces the line with metrics.elidedText inserted in that format. I walk the lines backwards so the positions of the earlier ones stay valid after a replacement. Width is clamped with qMax(0, width) for tiny columns.

A test should cover a two-line caption elided at 120 px. Both lines should end with "…", stay within 120 px, keep their leading text, and the second line should still be #808080 gray. A short caption should come back unchanged.